The traced save tests can only run a child inside a user namespace that maps the acting user alone. Rootless setups also map the user as the overflow id, or map them as root over subordinate ids. The gate should be able to run under each of these layouts so the save is checked where those users actually work.

Today SystemCallGate::run takes a plain bool, inOwnUserNamespace. When it is set and a user is given, the forked child calls enterOwnUserNamespace(user), which maps the user as themselves and nobody else. That is only one of the layouts people meet. A bool cannot say which map to write, so every traced row is stuck with the single-user namespace.

I am replacing the bool with an optional UserNamespaceLayout. An empty value means no namespace, as false did, and a value names the map. This is better than adding more flags, because the helper header already gains that enum and enterUserNamespace(user, layout), and the gate just forwards the layout. The condition stays "a user and a namespace". The doc comment moves from "maps that user alone" to "of the given layout". Callers need updating: saveWhileAnotherActs takes the optional, and saveAsUnprivilegedUserWhileAnotherActs passes {} where it used to pass false. Tests should run a row under each layout and check that the gate still takes every step. They should also check that the subordinate-id layout, which needs root to write its map, reports a problem instead of running when the process cannot do that.